The outer glow effect costs far more than it should when the glow is wide or the object is small relative to the padded canvas. At present the mask, the distance transform and the blur all run over the entire padded image, even though the glow band can only be non-zero near the object. For large widths this leaves the filter doing full-canvas work on plain empty margins, so it becomes slow. I want the glow to cost roughly in proportion to the area around the object, while producing exactly the same output bytes as it does now.

Today ApplyGlow builds an outside mask over the whole padded W×H plane, with 255 wherever the padded alpha is 0. It runs DistanceTransformBelow over all of that with a limit of ceil(wd + 0.5), turns each distance into a band strength by clamping wd + 0.5 − D to [0,1], stack-blurs the result over the full plane, and fills the colour through it. The padding is probably at least the glow width plus the softness, so most of the plane is margin. That margin still pays for the mask fill, the distance pass and the blur.

The band is non-zero only where the distance is below wd + 0.5, so it lies within L = ceil(wd + 0.5) of some object pixel. I plan to take the bounding box of non-zero alpha in the source with a parallel min/max reduction, using row scans from each end. I then grow that box by L, clamp it to the padded plane, and build the mask and distance plane over only that box. Every object pixel lies inside the box, so for any pixel in the box the nearest zero of the mask is the same one the whole-plane transform would find. The distances there therefore match exactly. Outside the box every pixel is more than L from the object, so its band value is 0. I write the strength plane G row by row, with zero memsets for rows outside the box and for the left and right margins, and the clamped ramp inside.

I also considered relying on DistanceTransformBelow, which now finds its own box when border is false. It would still need a full-size mask and a full-size float distance plane to be built and walked, so cropping here first avoids allocating and filling those at full size. G stays a separate full-size plane, because the mask no longer covers the whole image and so can no longer double as the band's storage.

For the softening I switch from CGaussianRecBlur().StackBlurAlpha8 to StackBlurAlpha8Around with background 0. G is zero everywhere away from the band, and that routine blurs only the grown box of non-background bytes. It falls back to the full blur when the background does not survive the blur unchanged or when the box covers most of the plane. Its tests check that it matches the whole-plane blur byte for byte, so the glow's output should not change.

There are several edge cases. A fully transparent source leaves sx0 > sx1, so the box stays empty and G is zeroed in a separate branch; the blur of an all-zero plane should simply return. The grow helper clamps in int64 so that a large L near INT_MAX can't overflow, and it clamps to [0, size]. Mask rows whose source row sy falls in the padding stay 255. Within a row, only columns between max(bx0, pad) and min(bx1, pad + w) read the source. The loops use the same `parallel` threshold as before. One point needs a look: the reduction loop runs over h rows but uses the padded-pixel threshold, which is probably fine.

A test should compare the glow output before and after for a small object in a large pad, for an object touching the source edges, for a fully transparent source, for wide widths that exceed the bounded distance cap, and for softness both zero and non-zero. The output should be byte-identical in every case.